When Save in a list window's New or Edit dialog is refused, either by the form's own check or by the database, the user sees the message and everything they typed is gone. They then have to reopen the dialog and type it all again. The dialog should come back with the typed values kept, so the user can fix them or cancel.

Today ListWindow::runEdit fills the dialog and runs exec once. If the user accepts, it asks refusal(), and a non-empty message is shown and the function returns. Otherwise it appends or edits, writes the row and posts. Any exception is passed to reportCanceled, which cancels the browser's changes and shows the text with CanceledSuffix. Both paths end the flow, so the dialog's contents are lost. The fix is to wrap exec, the check and the write in a loop. It ends on a successful post or on Cancel. After a refusal it runs exec again, and fillDialog is not called a second time, so the typing survives.

An edited row that disappears from the list between tries is the risky case. The next save would then land on a different current row. To catch this I take the key columns of the current row before the loop, in a new currentKey that returns an empty list on an empty list, and stop the flow if they no longer match. Every existing test that answers a refused message now sees a second dialog, so each needs an expect that presses Cancel. These are the tax, currency, provider, rate and locked-row tests. Where it makes sense, the tests should read back the reopened fields and compare them with what was typed.